The start-up object carries responsibilities that are not start-up's. It works out the working directories, the computer and user names, and the application path, and the catalogue preparation has to reach into it just to set up directories. Directory handling should stand on its own. The shared building blocks should live apart from the app layer, so that other parts can depend on them without pulling in start-up.

Today Pokretanje takes the application directory as a QString plus a Platforma, and it owns several jobs. It appends the native separator (uzRazdjelnik). It runs PostaviRadneDirektorije, reports ImeRačunala and ImeKorisnika, and handles a special fixed path for one named computer. PripremaVerzija holds a Pokretanje only so it can call PostaviRadneDirektorije. That ties catalogue code to start-up.

I want to pull all of that into its own class, RadneDirektorije, in a new base area. I'll also move the shared pieces (Stanje, Postavke, Datoteke, Prozor, LogirajGresku, SpremistePostavki) from app/ to base/. Pokretanje then takes a RadneDirektorije reference instead of the string and Platforma. PripremaVerzija takes RadneDirektorije instead of Pokretanje.

In the wiring class I add a radneDirektorije_ member and accessor. It has to be declared before pokretanje_, because members initialise in declaration order and Pokretanje binds a reference to it. Its own constructor arguments still need checking. Every include of the old app/ headers must be updated, tests included.

Tests should pin down a few things:
- PutanjaPrograma still ends with the native separator.
- The administrator warning still names the user.
- PripremiVerzijaTXT still stops when the Update directory cannot be made.